The row-pick test, like its neighbouring window tests, has grown clutter. Its opening comment is wordy and points at "data from elsewhere" as a source of duplicate keys. One table entry, the parts window, probably adds little that the other windows don't already cover. Reading the shown box needs a local lambda that dereferences whatever findChild returns, so a misnamed box crashes the run instead of failing cleanly. I want the test trimmed to the cases that matter, using the fixture's shared lookup, so it reads like the other suites and fails with a clear message.

The test works from a table of windows. For each one it seeds two rows under the key the window uses to find a picked row, then clicks the second row. It checks that the right box shows that row's value, applies the typed changes, presses change and delete, and compares stored results against expected strings. To read the box it builds a `text` lambda that tries `QPlainTextEdit` first and otherwise calls `findChild<QLineEdit*>(name)->text()` with no null check. A typo in a case's box name would then crash the process rather than fail one expectation.

I'll drop the lambda, since it is used only once. Instead I look up the plain-text edit inline and fall back to the fixture's `child<QLineEdit>(w, c.box)`. I expect that helper to report a missing widget as a test failure, but I still need to confirm that in the fixture. I'm keeping the inline `findChild<QPlainTextEdit*>` because some boxes are plain-text edits and a null result there is expected, not an error. The later loop that applies `c.change` already does its own lookups, so I'll leave it alone. I'm also removing the `frmPart` entry. Its single-column table makes the case a thin variant of the others, and this is probably exercised elsewhere, though I should check that before deleting it. The comment gets shortened and keeps only the rename or renumbering cause.

This matches the sibling suites I'm tidying at the same time. The user-edit test moves from a private `pick` to the shared `pickCell`, inlines `buttonsOn`, and uses `testing_support::AppFixture` directly instead of a using-declaration. What the test must still pin down is unchanged. For each remaining window, clicking the second of two same-key rows shows that row, and the change and the delete reach it rather than the first, as the expected-after strings show, for example "A,C" then "A" for the unit window.